Files opened through the native-path helper are inherited by child processes, so a spawned program keeps descriptors it should never see. Opening a directory also behaves differently on different platforms. Child processes should not inherit these files, and a directory should always be refused as a file in both read and write mode.

Today the header promises that OpenNativeFile opens through the path's native form, so any name the file system holds can be opened. It returns null with errno set on failure. It says nothing about inheritance across exec or about directories. A descriptor left inheritable leaks into every child the process starts, which keeps the file busy. An fopen on a directory in read mode can succeed on some systems, and then the stream only fails later on its first read. I want the open to happen close-on-exec. A directory should fail at open with EISDIR in either FileMode, so callers get a clear error record instead of a confusing read error. The header comments need to state both guarantees.

The stream tests change along with this. Their header now speaks of descriptors that stay with the stream and its process. The helper they use moves from OpenDescriptorCount to OpenDescriptors, probably so a test can look at which descriptors are open, not only how many. A test should pin down two things. Opening a directory gives EISDIR for both ReadBinary and WriteBinary. An opened stream's descriptor is marked close-on-exec. The tests also cover writes the system refuses, such as EFBIG under a file-size cap. Those writes must be reported and never counted.